The view table that maps string keys to values has only been checked for its case-folding hashing. Nothing shows that it keeps every entry as it grows well past its starting size, or that inserting through the prefetching walk over a batch of keys loses, duplicates or reorders anything. We want a test that pins this down, because later speed work on the table could silently drop keys or scramble their order.

Today the only test of ViewTable looks at whether ignoring case folds letters only. The behaviour callers actually rely on goes unchecked: Insert reports a fresh key, Find gets its value back, Contains answers no for absent keys, and TakeKeys gives the keys back in insertion order. All of this has to hold while the table resizes many times and while lookups are prefetched ahead through ForEachPrefetched. I want a test that starts the table tiny, at capacity 4, and feeds it 5000 distinct keys. I build them as "[ K" plus i*7919 mod 5000 plus " ]". Since 7919 is prime and does not divide 5000, this visits every residue exactly once in a scrambled order, so insertion order differs from numeric order.

Inside the callback I check three things: the hash handed over equals HashBytes of the key, every Insert is fresh, and the value stored is the running order. Afterwards each key has to be found with its index. A key just outside the range, "[ K5000 ]", has to be absent. Moving the table into TakeKeys has to return exactly the keys vector. Declaring a string_view vector this way needs the string_view and vector includes.